The test classes in our Qt test suite are named with a "Test" prefix (TestProductImageProcessor, TestPeriod, TestAppUi and so on). That reads oddly next to the rest of the code and clashes with the naming we want for test fixtures, where the subject comes first and "Test" is the suffix. Every test class should be renamed to the subject-then-Test form, for example ProductImageProcessorTest. The tests must keep running exactly as before: same slots, same data rows, same checks. Only the class names change, so test output and listings read consistently.

Each test file declares a QObject subclass with a Test prefix, defines its private slots, and hands the class to one of our main macros: ORVANE_TEST_MAIN, ORVANE_TEST_GUILESS_MAIN or ORVANE_TEST_APPLESS_MAIN. It then includes its generated .moc file, all inside a per-file namespace such as test_product_image_processor. The prefix is the only thing I am changing. The class name affects nothing at run time except the name QtTest prints, because QTest reports results under the meta-object's class name. Moving to a suffix is a naming cleanup, and the printed name changes with it.

The image processor test file has the most to touch. It declares its slots inside the class but defines them out of line. Every definition carries the class qualifier: sourceSizeLimits and its _data partner, sizeIsCheckedBeforeReading, unreadableFilesFailAsFileSystemFailures, contentDecidesTheFormat, storedSizes, orientationIsAppliedToThePixels, aPhotoAboveQtsDefaultDecodeLimitIsRead, transparencyBecomesWhite, theStoredPictureCarriesItsPixelsAlone, bicubicAveragesWhatItShrinks, fileNames, and theEventLoopRunsWhileAPictureIsProcessed. Each qualifier has to follow the class name. The private members, such as the QTemporaryDir folder_ and the helpers write and refusalOf, stay as they are, since only the qualifier text differs. The product form test has the same out-of-line layout and needs the same treatment. Most other files define their slots inside the class body, so they need only the class declaration and the macro argument changed.

I considered a typedef or alias that keeps the old name working. That would leave two names for one thing, and Q_OBJECT with moc wants a single real class. A plain rename is cleaner. I also considered renaming the namespaces and the file names to match. The namespaces (test_period, test_app_ui and so on) and the .moc includes follow the source file names. Renaming the files would pull in the build scripts and test registration for no gain, so the files and namespaces stay put.

The edge cases are mechanical. A qualifier I miss would not compile, because an out-of-line definition needs a matching declaration in the named class, so the compiler catches those. The macro argument must match the new class, or main would name an unknown type. The .moc include stays the same, since moc names its output after the source file and not the class. I should also search the tree for the old names outside these files. CI filters, CTest labels or scripts may use the printed class name to pick tests or read reports, and that still needs a look. Comments that mention the old class names should change too.

Other files change with this one in the same way: the period, POS shortcuts, receipt printer, product form, timestamp, app UI, page rules, product picker, app renders, list elements, product card, app theme and app dialog tests. Each one keeps the main macro it already uses, whether GUI, guiless or appless. Only the argument changes.

No new test is needed. The check is that the whole suite builds and every test binary runs the same slots and data rows as before. That includes the data-driven cases such as the stored sizes rows and the file name rows. The only visible difference should be the class name in the QtTest output.